Tests of how the program handles line faults have no way to make the simulator put arbitrary raw bytes on the serial line, such as a truncated or corrupt frame, followed by a known number of measurements. They can only rely on the simulator's own random faults. I want a control command that injects given bytes, plus optional measurements, even while the stream is paused, so that these tests are deterministic.

Today applyControl handles commands like quit, pause and drain, but none of them lets a test write raw bytes. The fault layer only wraps frames as they are enqueued. The command parser takes "inject" with an even-length hex string and an optional non-negative measurement count, defaulting to 0. That gives applyControl a bytes field and a measurements field to act on. I push the bytes as an OutChunk::Fault directly onto m_queue, bypassing m_faults.wrap so they go out exactly as given. Then I enqueue the requested measurements from m_model.nextMeasurement(t) through the normal enqueue path. I do this only when m_listening is set, and I deliberately ignore m_paused: a fault test pauses first so the line stays quiet apart from what it injects.

The measurement bookkeeping has to match. m_measurementsQueued is incremented in enqueue and decremented in chunkWritten. Both currently test sim::isMeasurement. I switch both to sim::carriesRssi so that every RSSI-bearing frame counts, injected ones included, and drain waits on the right set. Both call sites must use the same predicate or the counter drifts. Parser tests should pin the bytes, the default count of 0, and the rejection of odd-length hex, non-hex digits, negative or malformed counts, and extra arguments.